The lock tests model "another save holds the lock" with their own platform-specific code: on POSIX they open the lock file and lock it directly, and unlink it while held; on Windows they use FileLock. This copy of the locking logic can drift from what saves really do. The lock cases should instead hold the lock exactly as a real save does, the same way on every platform, so they keep testing real behaviour when FileLock's internals change.

Today LockHolder has two paths. On Windows it emplaces an optional FileLock on the lock path minus its last five characters, with a zero wait, and expects State::Held. On POSIX it opens the lock path O_RDWR, takes flock LOCK_EX, and in its destructor unlinks the path while still holding it and then closes the fd, copying by hand what our saves do. The comment says it avoids FileLock "where the system allows", probably because a second lock taken in the same process might not conflict. FileLock's lock belongs to the open file, not to the process, so a second FileLock in the test conflicts with the save's lock just as another process's would. Given that, the separate POSIX path is not needed and only duplicates logic that can fall out of step.

I will make LockHolder a plain member FileLock, built from the same trimmed path with a zero wait, and keep the Held expectation. The optional, the fd, the stored path, the destructor, and the fcntl, sys/file and unistd includes all go. I still need to check that FileLock's own release removes the lock file as saves do, since the holder no longer unlinks it. I also need to check that FileLock cannot be copied, because the explicitly deleted copy operations go away. The parameterised IniProfileLock cases should still show a save waiting or refusing while the holder exists, and proceeding after it is gone, on both platforms.